Removing a key works three ways today: from an entity, from the world, and from a block. Each carries its own copy of the same compact-and-cut loop, and the copies have drifted in small ways. One shared behaviour is wanted, so that a fix made in one place reaches all three.

MapEntity::RemoveKey walks keys_ and treats any pair whose key matches by SameName as gone. For such a pair it records the place in cuts_ when the pair came from the source, calls FieldFollows with an empty value, and gives the value back with DropValue. Every other pair moves down. When nothing matched it returns early. Otherwise it shrinks the list, resets keyIndex_ and bumps edits_. MapDocument::RemoveWorldKey and MapBlock::RemoveKey hold near-copies of this loop. The block passes value.data() rather than the raw pointer, and only the entity has the FieldFollows step.

I'll move the loop into one template, RemovePairs. It returns false when no key matched, and it takes a per-pair callback that runs before DropValue, so the entity still gets its FieldFollows call while the other two pass an empty lambda. Small TextOf overloads cover both value forms, the char pointer and the string_view. Callers keep their own follow-up, the index reset and Bump, or MarkEdited. Tests should check that matching ignores case, that several duplicates all go, that only pairs marked read land in cuts, and that a key that is absent changes nothing and does not bump edits.